The test fake for the defrag volume cannot answer a request for a file's extents through the folder being listed. It also does not count how often the volume is opened. Because of this, engine tests cannot check that listed entries get their extents without opening the volume or the file. Both are needed so this new path can be tested.

The DefragVolume interface is getting a way to ask for a file's extents from a directory entry and its attribute record. By default that request fails, and the Linux btrfs volume answers it through the listed folder's handle. The fake in this file overrides OpenVolume, MoveFile and the rest. It already keeps an `extents` map keyed by path for the open-file route, so it should answer the entry route from that same map by `entry.name`. That way tests need no second table. An `entry_extents` switch keeps the old behaviour (kFailed) unless a test enables it, which lets the fallback to the open-file route still be exercised.

I record each requested name in `entry_extents_requests` and count volume opens in `volume_opens`. A test can then pin down that the entry route was taken and that OpenVolume was not called. A name missing from the map gives kFailed, which matches "absent: cannot be opened". When the switch is off, I return before recording anything, so the request list shows only attempts made with the switch on.